A screen reader announces nothing useful when focus moves into the embedded web page of the browser host. It may not find one focused place, or the view has no proper role or name. The page's view should present itself to assistive technology with a clear role and name, and with focus reported in one place down to the page's content.

CIEBrowser::CreateHostWidget builds a CWndHost<QWebEngineView>, gives it the page with setPage, and sets a custom context menu policy. Nothing there tells Qt's accessibility layer what this view is. A screen reader walking the tree therefore probably meets an unnamed item, and it may not find a single focused place between the view and the page's document. The fix belongs where the view is created. I call a describer from a new platform/ui/PageAccessible header, CPageAccessible::Describe(view), right after construction and before setPage. That way the description is in place before the page attaches. I prefer this to setting the accessible name inline, because the rule can then be reused for any other page view.

The accessibility tests need to pin this down. They collect every item that says it has the focus, and they require that all of these lie on one line from the window down, the page's view to its document. The failure message should spell out each focused line as role and name. The tests should also listen for focus state changes while a case runs, so that what Qt reports to assistive technology is checked as well. What Describe does to the view's accessible interface still needs care so that it does not break the web engine's own accessibility tree beneath it.